Today callers have to hand the minimap module a buffer for its image, and a redraw callback has to be set, before anything can draw the minimap. This lets tests and the sea session run against a minimap the map never built. The minimap should own its image, filled in from the loaded map. Redraws should go straight to it.

The sea view test fixture allocates a 128×128 vector of zeros, points MiniMapState.image at it, and then checks that the panel copy matches that vector. In the same way, the terrain and world tests plant a 0xDEAD-filled buffer before Load(). The fog code and Session_Enter only redraw when MiniMapState.drawRect happens to be set. So the image belongs to whoever set it up, not to the map. The minimap should allocate and fill its own image when the map loads, and the fog and session code should call MiniMap_DrawRect directly instead of going through an optional hook.

In this fixture that means I drop the `minimap` member and the setup lines. The panel check then reads from MiniMapState.image itself. I first assert that the pointer is non-null, so a load that produced no minimap fails cleanly instead of dereferencing null. The test still pins down that pixel 100 of the image lands at panel offset 414·192 + 34 + 100.

An edge case is a map whose width the minimap does not accept. The terrain test now expects a second box, "Taille de carte non conforme !", for the 32-wide map. Other tests are probably sensitive to box counts and should count reports rather than raw boxes.